Script files are read too naively. A UTF-8 byte order mark ends up glued to the first line. Files whose lines end with a lone CR are not split into lines. A NUL byte inside a line is taken as text. Scripts should tolerate the first two, and refuse the third with a clear message before anything runs.

The script test table pins how a script runs: expected printed output, forbidden output, exit status, and files that must or must not exist. I am adding three cases for how ScriptSource::open reads a script. A file starting with EF BB BF followed by a princ must print "marque" and exit 0. A file whose lines end only in CR must print "un" and "deux" and then save cr.dxf through SAVEAS. A NUL byte inside the file name answer to SAVEAS must refuse the whole script up front. It must say "essai.scr:2: caractère nul dans la ligne (ce n'est pas un texte) : rien n'est exécuté", exit 1, and create neither "pl.dxf" nor "pl".

The NUL case has to be built with an explicit length of 13, std::string("...", 13). Otherwise the literal stops at the NUL and the test would check nothing. Refusing at open rather than at the offending line matters, because SAVEAS on line 1 would already have started. The message names line 2, so the check must count lines the same way readLine does, CR endings included. The over-long line refusal, and the check that the path is a regular file, are probably best covered separately.